The mapping sweep does more work per row than it needs to. For every column and every row from 1 to the identity, each kernel (portable, AVX2, AVX-512) keeps a running suffix sum and spends several vector subtractions and additions per step on top of the table lookup. It also carries four vectors per chain through the loop. This is the hot loop of mapping, so the extra arithmetic and register pressure cost throughput. I want the sweep reduced to one addition per step plus the lookup where one is needed, with byte-for-byte identical output on every backend.

Right now the gather step in the caller zeroes `sum` and runs `accumulate_copy` for rows 0 through d. That adds each row into `sum` and copies the raw row c_k into the kept scratch. The AVX2 `map_sweep` then rebuilds the suffix sum. It starts from s = sum − c_0, and for each row it reloads c_k, does s −= c_k and computes z = z0 + c_k − P[t] − s. So each step costs a load, a subtraction for s, and two or three more operations for z. The loop holds `s`, `z0`, `z` and `t` live for every one of the kChains vectors.

The algebra collapses this. Let p_k = c_0 + … + c_k. Then S_{k+1} = S_0 − p_k. Write D = z_0 − S_0 and e_k = p_k + c_k. That gives z_k = D + e_k − P[t], and for k = 1 the lookup term drops out. The gather already produces p_k in its accumulator as it walks the rows, provided the accumulator starts at c_0 and not at zero. So the natural split is to let the gather store e_k = (acc after adding c_k) + c_k in place of the raw copy. The sweep then computes D once per column and does one add, one subtract and the lookup per row. I could also store p_k alone and keep adding c_k in the sweep, but that still needs the raw rows and gains little. Folding both terms into e_k at gather time costs one extra add in a loop that is bound by loads and stores anyway. The sweep also drops from four vector arrays per chain to three (`D`, `z`, `t`), which relieves register pressure with kChains in flight.

Row 0 still has to be kept raw, because z_0 needs c_0 and sum − c_0. So the caller copies row 0 into both `sum` and the first scratch row, then runs the new prefix routine for rows 1 through d and plain `accumulate` for the rest. All of this is u8 arithmetic mod 256, so the reordering is exact. When d = 0 only z_0 is used and D is computed but unused, which is harmless. The AVX2 kernel hands its scalar tail to the portable ops, so the portable `accumulate_prefix` and `map_sweep` have to agree exactly with the vector versions. The AVX-512 kernel and the `Ops` table entries change in the same way, and the comments in the kernels header that describe the rows layout need updating.

A test should compare every backend's mapped output against a straightforward reference that uses the suffix-sum formula. It should cover identity 0, 1, 2 and large values, and widths that are not multiples of kLanes or kBlock, so the portable tail is exercised. A separate check should confirm that the new accumulate routine leaves `acc` equal to the running sum and writes acc + c into `e`, on tails as well.